When a project opens and one of its observation sets cannot find or read its station file, the observation list shows it like any healthy set. Nothing says that it is missing or why, or that it can be found again with Locate file... or Reload. Separately, the magnetic units dialog reads the Earth's field too strictly: exponents work, but hexadecimal values do not. The station table's "Empirical" column should be called "Measured". The list should make a missing set stand out, and its tooltip should give the reason and the way to recover it.

Today an observation set only touches its list item in `nameChanged`, which sets the text to `indexText()`. Whoever creates the item probably assigns `listItem` directly. So the item shows the same thing whether the set loaded or not. Its tooltip and colour never change, and they cannot follow the set when a missing file is located or reloaded. I want one place that decides how the item looks from the set's state, and a setter that stores the item and applies that look right away. `nameChanged` then calls the same routine instead of setting text itself.

In that routine, a set that is not missing gets its plain `indexText()`, its source path as tooltip, and its foreground role cleared with an empty QVariant. Clearing matters: a set that was grey and then gets located must go back to the default colour, not stay grey. A missing set gets " (missing)" after its index text, a grey brush, and a tooltip. The tooltip uses `readProblem()` when that is not empty. Otherwise it falls back to a sentence naming the unreadable station file. Then it adds that the set is kept as it is in the project, and that Locate file... or Reload reads it again. This relies on `isMissing()` and `readProblem()` reporting the set's state. I should check that they stay current after `doc.locate` and after a reload, and that those paths call the refresh. Otherwise the item stays grey after a successful locate. A null `listItem` just returns, as the old code did.

For the Earth's field, `takeFieldFrom` now calls `QString::toDouble` with three ok flags. Then it checks intensity above 0, inclination within ±90, and finiteness of intensity and declination. That reader does not take hexadecimal such as "0xC350" or "0x1p1", and the dialog should read numbers the way strtod does. Rather than widen this one call site, I use `parseFiniteNumber` from core/support/numbertext.h. It returns an optional that is empty when the text cannot be read as a finite number. That also drops the separate `isfinite` checks: an overflow like "1e400" comes back empty and the dialog refuses it. What is left are the range checks, `*intensity > 0.0` and `std::abs(*inclination) <= 90.0`. They are written as negated comparisons, so a NaN, should one get through, is still refused. The warning text stays as it is. The `EarthField` is built from the three values only after they pass.

The table rename is simple. The `StationCell::Column` value becomes `Measured`, and so do its use in cell text, the loop that fills the rows, and the header "Measured (%1)". Only the label changes; the values in the column stay the same.

Other pieces travel with this. MainWindow gets a locate slot that opens a file dialog in the folder of the old source path. The line edits probably need a validator so that stray letters are refused as typed, which the test row "50k000" expects. I should check that validator lets through the same forms `parseFiniteNumber` accepts.

Tests should pin down several things. Header 1 reads "Measured (mGal)". The units dialog takes "5e4"/"6.5E1"/"-35e-1" and "0xC350"/"0x1p1" as 50000, 65, -3.5 and 2. It refuses an empty intensity, "1e400", and an inclination of 95. For the list, a missing set should show the suffix, a grey foreground and the reason in its tooltip. After it is located, it should return to plain text, no foreground, and the source as tooltip.